The shutdown's wait for an upload in flight, and the wait after cancelling it, are fixed at 5000 ms and 2000 ms. Because of that, tests of the exit path have to sit through real multi-second waits and make fragile timing assertions. Tests should be able to set both waits, while production keeps the current defaults.

Today CEventCtrl::stop() waits on the upload thread for kUploadStopWaitMs. If the thread is still running, it logs the warning, calls sender_.cancel(), and then waits kCancelledUploadWaitMs. Both values are compile-time constants, so a test can only check wall-clock bounds around 5 s. It cannot make the grace short, or make the post-cancel wait long enough to tell a cancel that worked from a transfer that finished by itself. The SDK already carries test settings (session timeout, watcher period), so stop() should read the grace and the cancelled-upload wait from owner_.testSettings() rather than from constants. The constants stay behind as the settings' defaults, with kUploadStopWaitMs renamed kUploadGraceMs, so production behaviour does not change. I also want the log line to print the grace that actually applied.

The fixture needs a makeSdk overload that takes a full settings object. Tests can then pin two things. First, the exit upload's own time-out ends a hung transfer well before a long grace, with no "cancelling it" in the log. Second, with a 1000 ms grace the trickling transfer is cancelled, its body lands in the history, the log reads "after 1000 ms", and the SDK's threads go idle.